Every time the plain model of the board is refreshed, Reading keeps full private copies of the digit boxes and of the real cages' tables. It then compares them byte for byte against the live board to find what changed. That is a lot of copying and comparing on each step of a ladder, where most of the board stays as it was. An entry that is rewritten with the same value can also look different in its unused bytes. Refresh should find exactly the cells and cages that were touched since the last refresh, without holding shadow copies of the board.

At present Reading holds text_ with a mark for each digit box, plus copies of gruppodicella, sommagruppo, elementigruppo and cellegruppo. read_all fills these with memcpy. refresh rescans every digit box when the board index's digit stamp moves, and it runs same_bytes over every cage entry from 0 to gruppi. So the cost grows with the size of the board, not with how much changed. The byte comparison also leans on Value being trivially copyable and treats unused bytes as differences. The board index already counts a generation, and it should say for itself what changed. I plan to give it a stamp per cell for digits and to make the cage tables CageTable objects tied to board_index, so each set() stamps the entry it writes. Reading then keeps only seen_, the generation at its last refresh. If the generation is unchanged, refresh returns the model straight away. Otherwise it rereads only the cells and cages stamped after seen_.

Because of this, every writer of these tables has to move to set(). That includes renumber_cages, the derived-cage test helpers and probably other loaders and techniques, which I still need to check. A write that goes around the stamps would leave the model stale. has_sum_ stays in Reading, since users need to know whether a sum used to be a number. Tests should pin down four things: a change made through set() shows up in the next refresh, an untouched board hands back the cached model, renumbering cages produces the same model as a full read, and changing gruppi still forces read_all.